When a row is inserted and then edited before the list is reloaded, the edit is wrongly treated as conflicting or missing. The row's unset columns hold table defaults we never read. The edit should find the row by the values actually given, plus its key, and succeed.

In reload, `sameRow` compares every column's `DbConnection::literal` between the freshly loaded row and the row we hold. It has the same flaw as `wholeRowCondition` and `holdsOriginal` on the write side. A row we inserted and have not read since has columns we never set. The table filled those in, for example with a column default, so the loaded value differs from our unset placeholder. The comparison then fails, and the row is no longer recognised as ours.

Filling in the defaults ourselves would mean knowing what the table does, which we don't. The simplest consistent rule is that an unset value names nothing, so I skip any column where `isUnset(original)` holds. I keep the check on the original side only, since the loaded values are real. The parameters get clearer names to make that asymmetry plain. The write side gets the same skip in `wholeRowCondition` and `holdsOriginal`. The test inserts into a table with a default, edits without reading, and checks the edit lands.